The sweep description types are called "Spec" (SweepSpec, RoomSweepSpec, tuneSweepSpec). Rename them to "Setup" everywhere, along with the parameter and variable names and comments that refer to them. The measuring code should read consistently, and the word "spec" does not say what these values are.

Today TuneOptions holds a SweepSpec for the measuring sweep. tuneSweepSpec builds a RoomSweepSpec from the options, shortening the sweep to verifySweepSeconds for a verification run. RoomSweepSpec then feeds layoutRoomSweeps, roomSweepSeconds, analyseRoomSweeps, speakersHeard and sweepRoom, each taking a parameter named spec. measureRoom keeps a local spec and updates its referenceSpeaker after each position. I want the whole family named "Setup", so the struct, the function and every parameter and local change together. Comments such as "by spec.speakers" become "by setup.speakers" so they still name the real field.

This is a pure rename with no change in behaviour. The risk is a missed use, such as a timingSweep return type declared as SweepSpec. The compiler will find those, since no alias is kept. The rename of SweepSpec itself probably lives in a sweep header that I still need to check, along with its tests. The existing tests should still pass unchanged, apart from the names they use.